Drawing a map with many fixes on screen is slow. Every triangle, square, hexagon, cross or double circle is stroked again from its lines and arcs, with antialiasing, even though the same few shapes repeat many times in the same colour and size. On-screen drawing of these symbols should be cheaper and look the same as it does now. Output to non-pixel devices such as printers or vector files must still get true lines, not pictures. Large symbols are uncommon and may keep the current drawing method.

Right now drawTriangle, drawSquare, drawHexagon, drawCross and drawDoubleCircle each issue polyline, moveTo/lineTo or circle calls on the MapCanvas. On the Qt canvas that means an antialiased stroke for every fix on every repaint. The shapes depend only on kind, half-size r and colour, and fixes share these heavily, so most of that stroking repeats work already done. I want one virtual drawSymbol on MapCanvas, with a default that draws the outline as it does today, and the five free functions routed through it. The Qt canvas can then stamp an image drawn once.

The cache belongs in QtTextCache next to the text cache, keyed by a packed quint64. The symbol kind goes in the low 4 bits and r in the next 16. The colour channels take 8 bits each, and the device pixel ratio times 100 sits from bit 44 up. The ratio has to be in the key, or a HiDPI screen would reuse a low-resolution stamp. If the hash grows past 1000 entries I simply clear it. That is crude, but it caps memory without LRU bookkeeping. Each image has a side of 2*(r+2)+1 logical pixels, so the outline centred in it has room for the pen. Its pixel size is the side times the ratio, rounded up, and the image starts transparent. I render it through a temporary QtMapCanvas on the image using the shared drawSymbolOutline. That outline code calls polyline and circle, not drawSymbol, so it cannot recurse, and stamp and fallback come from identical geometry.

The stamp is only valid on pixel devices. I detect Image, Pixmap or Widget from devType at construction, and anything else takes the base path. Negative r and r above 64 also take the base path, which keeps r well inside its key field and keeps images small. Before stamping I flush pending lines and segments to keep draw order. drawImage changes painter state, so I clear the upper vector state after it. Then I select a 1-unit solid pen in the colour, because the contract says that pen stays selected, as it does after the outline path.

Tests should check several things. Stamping at integer ratios should match direct outline drawing pixel for pixel. The pen must be selected afterward. Non-raster devices and out-of-range r must fall back to the outline. Different ratios and colours must never share an entry. The pixel match at fractional ratios probably needs a tolerance.